The report-reading code draws compiler warnings about local names that shadow other names in scope. In RigaDaSchema the iterators for the name and value parts of a row are involved, and in LeggiParole the structured binding over the style table. These warnings clutter the build and make real mistakes easy to miss. They should go away, and the reading of bold and red values must behave exactly as it does now.

In RigaDaSchema, when a row has no lab sign, the code sets three iterators over the row's words: `nome` at the start, `valore` at offset `r`, and `oltre` at offset `dopo`. A value counts as bold when every word from `valore` to `oltre` is bold and no word from `nome` to `valore` is. It counts as red when every value word is red. Either case marks the row with "*". The short names `nome` and `valore` probably clash with names already in scope in that function. The same probably holds for `colonne` in the loop over `stili` in LeggiParole, whose key the loop body never seems to read. My fix is to rename them: `inizioNome` and `inizioValore`, which also say more clearly that they are iterator positions, and `colonneStile` for the binding. I could use `[[maybe_unused]]` or an underscore placeholder instead, but a plain rename is the smallest change and reads the same as the rest of the code.

This is only a rename. The ranges, the `all_of` and `none_of` checks, and the `Segna` call keep the same logic. The longer names push the lines past the width limit, so I reflow them. I should check that nothing later in either scope still uses the old names, because the outer variables would then be picked up silently. A build with shadow warnings turned on should come out clean. Any existing tests on bold and red value detection should pass unchanged.